In the generate dialog, pressing Enter in a folder box can close the dialog, because the Cancelar button can still act as the default. Delivery must start only from Aceptar or its Alt+A access key. No stray key, Enter included, should deliver or dismiss the dialog, and the tests should check both.

frmGenerar builds its buttons in a QDialogButtonBox. ok_ is an ActionRole button with autoDefault turned off, but cancel, in RejectRole, keeps autoDefault on. When focus reaches it, it probably becomes the default, and then Enter in a folder box would cancel and close the dialog. That is why I am turning off autoDefault on cancel as well, and I am rewording the comment to say that no button is the default. Keeping the ActionRole instead of an accepting role still matters, since an accepting button would become the default.

In the test OnlyAceptarOrItsAccessKeyDelivers, the loop over stray keys already checks that nothing is written and no script is shown. I am adding a check that the dialog stays visible after each key. To finish, the test currently sends Alt+A to the dialog. I am replacing that with two steps: assert that cmdOk's shortcut equals Alt+A, which pins down the access key, then click the button, which avoids relying on how shortcut events get routed in an offscreen test. This needs QKeySequence included.